The move-list area is a bare guess that a deep search line through crowded positions, such as many promoted queens, can overrun. The move number in a FEN is ignored, so the engine cannot tell the game ply it started from. Both should be handled correctly.

Today MOVE_AREA is a bare 4400 with nothing behind it. Each ply's list sits behind the previous one, so across MAX_PLY plies that leaves only a few dozen entries per ply on average. A position with nine queens, rooks, bishops and knights generates far more, and the list would run past the area. Rather than add bounds checks inside the generator, which would run at every generation, I derive the size from a worst case. Nine pieces of each kind (what a piece list holds) at full mobility, plus the king's 8 and two castlings, gives MAX_POSITION_MOVES. Each ply also needs a hash move and two terminators, so I multiply MAX_POSITION_MOVES + 3 by MAX_PLY. The area grows to more than ten times its old size per thread, which is probably acceptable. A test should fill every ply with crowded random positions and assert that each list ends inside the area.

I also add startPly to SearchThread. ResetHistory sets it from the side to move. SetFromFen derives it from the move number, which it now reads and replaces with 1 when outside the range 1 to 9999, so the value fits in uint16_t. Tests should pin down startPly for a FEN carrying "b … 80" and for an out-of-range move number.